When a recording runs on a machine short of CPU, the video conversion and x264 encoding compete evenly with the live parts of the app: intake, relay and preview. Those then stutter or lag. The recording's work should yield to the live path, so that under load the recording drops frames and the live output stays smooth.

Today the recorder's GStreamer pipeline runs its streaming threads at the process's default priority. A bus sync handler registered in GstRecorder::create deals with EOS and ERROR messages only. Conversion and x264 encoding are the heaviest work in the process, so on a loaded machine they take CPU time equally from the intake, relay and preview threads. The recording already has a queue bound, maxQueuedFrames, so it can drop frames. That makes it the right place to absorb a shortage. I want the recording's threads to run at a higher niceness, at a fixed value of 10.

GStreamer posts a STREAM_STATUS message of type ENTER synchronously on each streaming thread when it starts. In the sync handler I can parse that message and call setpriority with PRIO_PROCESS on gettid(), which on Linux renices only the calling thread. x264 makes its worker threads from that thread, so they probably inherit the niceness. That is simpler than setting a thread pool on each task through the message's GstTask object, and it stays confined to the recorder. It needs sys/resource.h and unistd.h, and gettid needs a recent glibc. The setpriority result can be ignored, because raising niceness needs no privilege. A test could check that the recorder's streaming threads report niceness 10 after start while the caller's thread stays unchanged.